On Wayland, the saver hands the compositor every frame as a whole, even when only a few stars and the frame-rate text have changed. The compositor should be told only the regions that changed, so that it does less work per frame. The frames shown must still be exact on every output.

Today the Wayland host's showFrame does nothing unless every output surface is ready. When they are all ready, it calls show on each surface and flushes the display. The frame screen interface now offers showChanged with the changed regions, and its default forwards to showFrame. To use it, the host overrides showChanged and passes those rects to each surface. The catch is a skipped frame. If the surfaces were not all ready, that frame reached no output. The next frame's damage is relative to a frame the display never got. So I need a frameMissed_ flag that showFrame sets when it bails out and clears once it shows a frame.

showChanged falls back to a whole showFrame in four cases: after a miss, when the damage is whole, or when the damage's width or height differs from the frame's. Otherwise it applies the same readiness check, sets the flag if it bails, and hands over the rects. The frame timer header also moves to a shared session location, so the include follows it. A test should drive a screen that applies only the damaged rects and check that every frame comes out whole and exact, lent memory or not.